Drops of songs are still handed around as a raw serialized string that every receiver has to parse again. The whole drop path should carry the dragged songs as typed data: hard-disk files, or floppy slots with their volume. That removes the repeated parsing and removes a place where malformed text can slip through.

Today SongList declares a pure virtual Drop(point, move, payload) that takes a std::string payload and returns bool. Its comment says the bool is false when the drop is refused. FloppyList and HardDiskList pass that string on to the session, and the core functions such as DropIntoFolder and DropOntoHardDiskList each take a ParsedPayload built from the string. Tests go through BuildPayload and ParsePayload just to make one. The string format is the problem, so the fix is to use a SongSource, which covers both SongsOnHardDisk and SongsOnFloppy, from TakeDrop all the way down to the core.

The header needs to include core/songs/SongSource.h. Drop becomes void because dropEvent already ignores its result, and refusal is decided before the drop by TakesDropAt. The "false when it is refused" comment now looks stale and probably needs rewording. Everything else has to change too: both overrides, the lambdas in dropEvent for SongList and FolderTree and in ShelfWindow's eventFilter, ShelfSession::DropOnto, DroppedFiles, and the test helpers, which now use SourceOf. Tests should check that hard-disk titles resolve against their folder and that floppy slot indices arrive sorted.